When a sealed segment write to the device's parameter memory is stopped partway, for example by the command line's stop signal or by the device refusing a block, the session does not remember it. The device can then hold a segment that is half old and half new, probably with a wrong checksum. The next write of that segment proceeds as if nothing were wrong. The session should record such broken-off segments so they are read back before being written again. It should also keep a per-command record of what actually reached device memory.

Today DeviceSession keeps one image per device kind and a held_ bit array that says which bytes of the image match the device. markHeld clears those bits when writeMemoryBlock sends parameter bytes, and a sealed segment write sets them again. That cannot tell "not known to match" apart from "left half-written by us". A broken-off write is the program's own doing, so that segment should be read back as it is before the next write of it. To support this I am adding a parallel broken_ array with markWriteBroken and writeBroken. They mirror markHeld and holds: both take the mutex, markWriteBroken clamps the range to the array size and ignores a start below zero, and writeBroken is true only when every bit in a valid, non-empty range is set. forgetImages has to reset broken_ together with images_ and held_, because a new connection begins with nothing broken.

The same work needs a per-operation WriteJournal on the session. Page writers plan into it, and writeMemoryBlock starts entries in it and can now stop at segment boundaries. beginOperation clears the journal so each command starts fresh. I clear it before taking the lock, on the assumption that the journal guards itself; that still needs a look. Tests should pin down four things. A range running past the end is clamped. writeBroken rejects partial ranges. forgetImages clears the marks. A block refused mid-write, which SimDevice::refuseBlockWrite can now simulate, leaves the segment marked until it is read back.